The gallery tool renders screenshots of the splash, the widgets, the queue cards, the settings dialog and the Styles tab, but not the preview dialogs. Now that the trim and target codec dialogs actually open in place of the "not built yet" placeholders, the gallery should also produce light and dark pictures of the preview, trim and codec dialogs on a generated clip. That lets their look be reviewed alongside the rest of the UI.

Right now main chains a series of saves with &&: the splash, the light and dark widgets sheets, and then the settings pictures. The exit code is 0 only if every save succeeds. With TrimDialog and TargetCodecDialog now wired into Ui, the dialogs exist and can be pictured, but nothing in the gallery renders them. I'll put the rendering in its own page unit, dialogspage.h, with saveDialogSheets(dir, styleName, suffix), alongside settingspage and widgetspage, so main stays a thin driver. I call it once for LightStyle with "light" and once for DarkStyle with "dark". Each call goes into the same && chain, so a failure still makes the tool return 1. I also update the header comment to list the new preview-, trim- and codec- light and dark files.

The page needs a clip to show, so it will probably generate a short one rather than depend on a file on disk. I still need to check that the codec dialog can be grabbed without running its modal exec. Ui::showTargetCodecDialog blocks until the user answers, so the page should build and show the dialog directly rather than go through Ui.